Returning a structure from a function declared to return a non-structure, non-void type gives two diagnostics. One is the error refusing it, which the code's comment calls 7827. The other is an extra "incompatible return" trivial warning when function prototypes are on. The one mistake should give only the error.

In parse_return_statement, a structure returned from a function of a different structure type takes the error branch. Every other non-void return takes the second branch when IdePreferences().function_prototypes is on and the value is not a null pointer. There, classify_assignment is consulted, and anything short of kAssignCompatible gives a trivial warning with kMsgParseReturnIncompatible. A structure returned where the function's type is scalar fails that classification. It also gets refused further down with its own error, so the user sees the prototype warning on top of the real error for one mistake. I will mark that case as structure_from_scalar: a structure value, a function that is neither void nor struct-returning. That case is kept out of the warning branch.

I prefer this to changing classify_assignment, because other callers probably depend on its struct-to-scalar verdict. The other_structure error and scalar-to-scalar warnings stay as they are. A test should return a struct from an int function with prototypes on and expect exactly the one error. It should also check that a struct of the wrong type in a struct-returning function still gives the incompatible error.